Some source files are still wrapped for an older, narrower formatting layout. In this file, a debug log call in AccessNode::setActiveState and the one-line body of AccessNode::closeConnections are split across lines. The code should match the project's current formatting so format checks pass and diffs stay clean.

This file has two spots that look like they were wrapped under a narrower line limit. In setActiveState, the KQLogging::Debug call that reports whether the access role is "enabled" or "disabled" is split over two lines. closeConnections is a brace-wrapped function whose body is one call: ConnectionManager::GetInstance()->closeConnections(*this, mProfileName, true). The same pattern shows up in other files: logging calls, the is_qdn_address condition and constructor initialisers are all broken early. So the cause is probably a formatter setting that now allows longer lines and short function bodies on one line, not anything in the logic.

I'll run the formatter on the file rather than rejoin lines by hand, so the result matches what a format check expects. Nothing in behaviour changes. The isDebugLogging guard, the message text, the mAccessRole assignment and the closeConnections arguments all stay the same. No new test is needed. The code should still build, the existing tests should still pass, and a format check should report no further changes.